When a workbook is saved after sheets are replaced or deleted, the kept sheets whose formulas read those sheets keep their stored results, and those results are now stale. Those sheets should lose their stale results so that spreadsheet programs recompute them on opening. Sheets we wrote ourselves without formulas need to be recognisable on later saves, so they are not read and scanned again.

Today ZipWriter::add writes every entry it adds itself with a central-directory comment length of zero, and it has no way to carry a comment. On the package side, put_compressed takes only the part and its data. To mark a sheet part as one of ours, written with no formulas, I want to store a marker in that entry's zip comment, computed from its checksum. The workbook then reads the comment back through libzip on a later save and compares it against formula_free_mark of the stored CRC. A side field or a separate part would be more invasive. The zip comment travels with the entry and costs nothing for readers that ignore it.

So add gains a comment argument. The comment length goes into the central header in place of the zero, and the comment bytes follow the name, but only in the central header, because the local header has no comment field. The length field is 16 bits, so a comment longer than 0xFFFF has to be refused. It joins the existing size check and throws the same "would need ZIP64" error, which is a slightly loose message but keeps one failure path. Package stores the comment per Entry and passes it through write_to. The default empty comment keeps other callers unchanged. A test should save once, reopen, and check that the comment round-trips and that the central directory still parses, both with and without a comment.